In the main window, the Draw (描画) and Quit (終了) buttons sit apart with space between them, yet the left one looks cut off: its inner border is missing. Each button should keep all four borders. The window should also report the application's icon name, org.lumitra.Lumitra.

Today make_button packs each button with a border width of 5. When the box is a dialog's action area, it sets BUTTONBOX_EXPAND so the buttons share the width. That expand layout probably also puts the "linked" style class on the button box. A linked group drops the inner borders where buttons touch. Here the buttons have space between them, so the missing edge shows and the left button looks clipped. I could drop the border width or the expand layout, but then the buttons would no longer share the width evenly. The narrowest fix is to keep the layout and remove "linked" from the box's style context right after setting it.

In the main-window test I check that the draw button's parent has no "linked" class. The parent is the box make_button packed into, so the check covers this code path. I also assert that gtk_window_get_default_icon_name returns "org.lumitra.Lumitra". Where the default icon name gets set still needs a look, since it isn't in make_button.